Several test files each build their own fake extension endpoint field by field. Two of them also carry their own copy of the end-of-message marker and a framed-message receive loop. The duplicates can drift apart. I want one shared test helper that all these test files use, so each fake endpoint shrinks to a single call.

In this test, fakeEndpoint builds a RefHost::ExtensionEndpoint by hand. It sets api to &fakeApi, componentName to "Fake", operations to copy-config and delete-config, and namespaceUri to BASE. The same block appears in at least one other test, and that one then adds capabilities. A slowEndpoint does the same with "Slow". The session-level tests also each define kEom and a poll/read loop that splits "]]>]]>" frames. I am collecting these into a shared test-only header. One helper builds an endpoint from api, name and operations. It fills in the base namespace, which I need to confirm matches BASE, since every caller passes that.

I prefer a helper that returns the struct by value over a fixture base class. Callers like the capabilities test can then still set extra fields afterwards. Endpoint values must come out exactly as before. The receive helper has to keep both exits: an empty string on timeout and an empty string on EOF or read error. Each caller's timeout is passed in, and its buffer is passed by reference, so leftover bytes survive between calls. The existing tests already pin this behaviour. They should pass unchanged.